Several registry tests still define their own small subclasses of the fake registry just to make one call fail or misbehave: throwing while subkeys are listed, or another program rewriting a value between the size probe and the fetch of its data. The fake already has a fault hook for changes and for subkey listing, but it is not consulted when a value's data is fetched. So the "value that grows" case cannot be set up without a subclass. The hook should also cover value fetches, so that each test states its fault in place and needs no subclass.

Today this test file has its own `AwkwardRegistry` that derives from `FakeRegistry`. Its `EnumKey` throws "Out of memory" when the index equals `failAt`, which defaults to 99 so that it never fires by accident. Its `QueryValue` rewrites Settings\Interface with `grown`, but only when a data buffer is passed and `grown` is non-empty. The two tests set `failAt = 1` or `grown` to trigger these faults. The fake's `Fault` hook is already asked for "EnumKey", with the index as the name, so the first case can move to it as it stands. The second cannot, because `FakeRegistry::QueryValue` never consults the hook.

I add a hook call at the top of `FakeRegistry::QueryValue`, before the key is resolved, and only when `data` is non-null. That mirrors the old override: the size probe runs untouched, and the fault lands between the probe and the fetch, which is the race the test is about. A non-success result is returned as is, matching how the hook behaves for the other calls. I also update the hook's comment in the header. It should name "QueryValue", say the hook is asked for each fetch of a value's data, and say that the hook may throw or change the registry. Both tests depend on those last two behaviours, and they were never written down.

I prefer the hook to more subclasses. Subclasses scatter virtual overrides and ad-hoc state such as `failAt` and `grown` across files. A lambda keeps the fault next to the expectation it serves. Other suites carry the same pattern (`FailingRegistry` with its budget, locked key and refused deletes, `KeptRunValue`, `GuardedRunKey`), and they move to `Fault` as well. The budget becomes a captured counter, and turning faults off is done by setting `Fault = nullptr`.

There are a few edge cases. The growing-value lambda calls `WriteSetting` from inside the hook. Because `std::exchange(grown, {})` empties the string before that write runs, any nested `QueryValue` sees an empty `grown`, and the rewrite happens only once. For the enumeration fault, the hook compares the name to "1", which is the index as text, and the throw happens inside `EnumKey`, so the error must still come out only after the key is closed.

The tests should keep their old expectations. The first should still list "A", the 255-character name and "Z". It should then raise "-2147194454 Vantorel.cRegistry: Out of memory" and leave `count` at 0 with `names` empty, and no keys should be left open. The second should read back "Wireless Network Connection" whole, not a truncated "eth0"-sized buffer.